On first opening, before any column widths are stored, list columns in the entry dialogs and the discards dialog show at a fixed default width. Headings and long entries such as long names get cut off. Columns should start wide enough for their heading and their widest entry. Stored widths should still win, and widths should be saved when the dialog closes.

Today the width handling is spread out. The shared entry-dialog helpers insert columns with a width read from a profile section, defaulting to 40 pixels, and write it back later. The discards dialog keeps its own copy of this with a 60-pixel default and its own ColumnKey. A fixed default is insert-time only and knows nothing about the text, so a column fitted to its content can't be computed there. The rows aren't in yet. I'll move restore and save onto CReportCtrl itself and have callers restore once the rows are filled. For each column, a stored value greater than zero wins. Otherwise the width is the heading's text extent plus a heading margin, or the widest cell's extent plus a cell margin, whichever is larger. With no rows, the heading alone decides.

The callers need updating. InsertColumns loses its section argument, the free SaveColumnWidths goes away, and the sailor and discards dialogs call the control's restore after filling and its save on close. Other users of the old helpers probably need the same edit, so I'll check. The test should cover three things: with an empty profile, every column shows its heading and a long entry; a stored width of 33 overrides the fit; and saving writes both the changed and the stored widths.